When `maintain --compact` fails, the CLI splits its output. The progress line and "Fehlgeschlagen" go to stdout, while the error goes to stderr. A user reading stderr can't see which step failed. The whole failure story belongs together on stderr, in order: status line, error message, then "Fehlgeschlagen". The status text should also read "Archiv komprimieren..." instead of naming Access.

Right now a failed compaction prints "Access-Datenbank komprimieren...\nFehlgeschlagen\n" to stdout and "Komprimierung der Datenbank fehlgeschlagen.\n" to stderr. Anyone who captures only stderr, or who reads the two streams side by side, loses the context. They get the error with no indication of what was running. The progress and outcome lines probably come from a status printer that always writes to stdout. I want those lines written to stderr when the step fails, so the status line comes first, then the error text, then the closing "Fehlgeschlagen", and stdout stays empty. The status wording changes to "Archiv komprimieren...", which speaks of the user's archive rather than the storage engine.

The test AFailedCompactionIsNotFollowedByFertig should pin down several things. Exit status is 1. stderr starts with the status line followed directly by the error message. No "Unknown error" appears. stderr ends with "\nFehlgeschlagen\n". stdout is empty. The archive's names are unchanged. Using endsWith rather than exact equality leaves room for any extra detail between the message and the closing line. The success path and the other maintain subcommands still need a look, so their output stays consistent with the new wording and stream choice.